The end-to-end test for closing the program while a batch run is still going decides that the close has finished by waiting for the main window to become invisible. That signal is not a reliable sign that the close is complete. The test should instead wait until the frame has actually reported that it closed, so the checks that follow run at the right moment.

Today the test in BatchEndToEnd calls Frame().close() and then waits up to 20000 ms until Frame().isVisible() is false. The comment says the file in hand is finished first and the close comes again once the run has ended. A hidden window is not the same as a finished close, though. The window can drop out of view before the second close has done its work, so the following checks on list->BatchRunning() and Runner()->Running() may run too early. I'd rather wait on the frame's own frameClosed signal, which CMainFrame emits when the close is really done. A lambda sets a local flag, and WaitFor polls that flag with the same timeout.

The connection has to be made before close() is called, or a fast close could be missed. The `unexpected` timer handling stays as it is. The test should pin down that frameClosed arrives within the timeout and that, once it has, neither the batch nor the runner is still going.